Two of the 16-bit fused-pass tests in the engine SIMD test fixture, FusedMatrixOnRandomPixels16 and DemosaicWithMatrixGivesTheStagesBytes, each carry an identical copy of the code that fills in random matrix coefficients, builds the nine product tables and the three random channel tables, and points the parameters at them. The copies can drift apart, and any new test needing the same setup would have to paste the block a third time. I want that setup to live in one place in the fixture, with both tests using it and their random coverage left the same.

Right now each test declares its own arrays of nine int64_t product vectors and three uint16_t channel vectors. For each k from 0 to 8 it draws p.combined[k] uniformly in plus or minus range, fills products[k] with i times the coefficient for every i up to SampleTop(bitDepth), and stores the data pointer in p.products[k]. Then for each of the three channels it fills a table with rng_() masked by top and stores that pointer in p.channel[c]. The only difference between the two tests is how range is picked. The first uses 1 << 20 for trial < 4, the second uses it when trial % 4 == 0, and otherwise both use Uniform(1, 60000). So the range belongs to the caller and should be a parameter.

The awkward part is lifetime. FusedParams holds raw pointers into the vectors, so the vectors must outlive every use of p inside the test body. A helper cannot return only p with locals behind it. I'll add a small struct in the fixture holding the nine product vectors and three channel vectors. The caller declares it next to p, and a member function fills both, taking p and the struct by reference and range by value. I considered having the helper own the tables inside the fixture. But both tests loop over trials and rebuild per trial, so a caller-scoped struct keeps the scoping obvious and starts each trial with empty vectors. The helper appends with push_back, and that relies on fresh vectors each call.

To keep the random sequence identical, the draw order inside the helper has to match the existing code. That means nine interleaved coefficient draws with no RNG use while building products, then the channel draws in channel order. The helper uses the fixture's own Uniform and rng_, so nothing else shifts. The helper reads p.bitDepth to compute top, so callers must set bitDepth before calling. Both tests already set it first. In the demosaic test p.matrix is set before the call and in the other after. That doesn't matter, because the helper doesn't touch it.

After this, the first test's local top may only be used for the removed loops. I need to check whether it is still referenced later, for instance in generating image samples. If not, it becomes an unused variable that could warn. The demosaic test's top likewise needs a look. The comment about sums beyond 32 bits stays with the range choice, because it explains the range and not the tables.

No new test is needed. The two existing tests are the check, and they should pass with the same behaviour as before, since the seed 2025 and the draw order are unchanged. What matters is that each pointer in p still refers to live storage, and that nothing reallocates a vector after its data pointer has been taken. The helper takes each pointer only after finishing that vector's loop, as the old code did.